Update list items cannot show a "not checked" status. Asking an item to enter that state is silently ignored, so it keeps whatever status it showed before. The item should accept the state and display matching status text, with none of the other status visuals turned on.

SetState indexes kLooks, a table of per-state looks. Each entry holds a text key and four flags. The table has nine entries, and SetState guards the index with a hard-coded `state > 8`. To support a not-checked state I add a tenth entry keyed "NotCheckedText" with all four flags false, the same flag pattern as "UpdateOkText". But the literal 8 would still reject index 9, so the new state would be dropped silently.

Rather than bumping the literal to 9, I tie the upper bound to `std::size(kLooks)`, which needs `<iterator>`. That way the table and the check cannot drift apart again. Negative values and a repeat of the current `state_` still return early, as before. Whoever calls SetState with the new value, probably through a shared state enum, needs checking. So does whether the "NotCheckedText" string exists in the resources. A test should pin down that state 9 is accepted and uses the new look, that `std::size(kLooks)` itself is rejected, and that states 0 through 8 behave as before.